A few spots in the calculator window sources break lines differently from the project's formatter. The one-line fieldNumber helper and the per-row label calls in Window::addRows are examples, and similar spots exist in other calculator forms. As a result, running the formatter produces unrelated diff noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Today fieldNumber sits on a single line with its body inside the braces, which the formatter expands. In addRows, the addLabel call that builds the "при диаметре труб, мм: %1:" label breaks right after the opening parenthesis. The call that places the "м.п." unit label also has a break the formatter does not pick. The formatter instead packs arguments after the open parenthesis and aligns continuations with it. It keeps the first argument on the call line if that fits, which is why the unit label's QPoint moves to a line it shares with serif. This is purely whitespace. The QStringLiteral arguments, the positions computed from kFieldLeft, NumericEdit::kWidth and kUnitGap, and the serif font all stay the same.

The same reflow applies to other calculator forms, such as the TForm10 and TForm15 constructors and a band table. I'll run the formatter across the tree rather than hand-editing, so nothing gets missed. No new test is needed. The checks that matter are that the build still passes and that running the formatter again leaves the files unchanged.